The sequence manager test for sequences removed during their own events only checks event order and that a removed sequence can no longer be found. It never checks that the removed sequence's memory is actually released once the outermost event returns. A manager that quietly kept removed sequences alive would still pass. The test should also prove that a sequence removed from inside its own event is freed after that event finishes, so that leaks from deferred removal are caught.

Today the first part of SequencesRemovedReplacedOrSkippedEndInOrder loads sequence "a". The sequencer hook calls RemoveSequence on "a" when the "a@0" event fires, and after Update(100) the test checks two things: there is no current sequence, and a second RemoveSequence fails. Both hold whether the removed sequence is freed or just left behind. The only guard on memory is the "d" load, which would reuse the memory of an "s" freed too early. Nothing guards against the opposite case, where a removed sequence is freed too late or never.

I want to measure the heap around the removal. I'll include engine/core/AGMemory.h so I can call GetHeapCounters(). When the hook's RemoveSequence succeeds, it records current in a variable named held. After Update returns, current should have dropped by a margin that short names can't produce. So I give the sequence a 250-character name. Its own storage is then a separate heap block, since it is too long for any small-string buffer, and I require current + 3 * a.size() <= held. I take the reading inside the hook, after RemoveSequence succeeds but while the event is still running. That makes the check specific to the deferred free at the end of the outermost event, and keeps it from counting frees that happened earlier.

This affects several other places in the test. The Load and PlaySequence calls, the Crc32Hash lookups (which need a.c_str()), the hook's name comparison (a + "@0"), and the expected event list (a + "-start", a + "@0") all have to use the long name. The later "a" section and the skip handling of "s" stay the same.